The trailer state (valid, other-version, foreign, absent) is turned into text in two separate places in the Python extension: the segment `facts()` dictionary and the standalone `trailer_state` function. The two copies can drift apart, and scripts compare these strings. Both should give the same words from a single definition, with no change to the strings themselves. Separately, `facts()` should stop reporting the `device` entry and keep `inode`, along with every other field, unchanged. Callers that read `device` from `facts()` will need updating.

Today `segment_facts` builds its dictionary with one long `Py_BuildValue` call. It converts `facts.trailer_state` through a file-local `trailer_state_name` switch. Another extension file has its own `state_name` with the same switch for `trailer_state`. Both map Valid, OtherVersion and Foreign to their words. Absent breaks out of the switch and falls to the final "absent" return, so an out-of-range value also reads as "absent". Keeping two copies of that mapping is the real problem. If someone adds a state to `trailer::State` and updates only one copy, `facts()` and `trailer_state()` will quietly disagree.

I would rather give the trailer module itself a `state_name` declared beside `State` and `Found`. I could keep one of the extension copies and share it through a small internal header, but the enum belongs to the trailer code, so its names belong there too. The function returns static NUL-terminated strings, which suits the "s" format code without any lifetime worries. It can be `noexcept`. The fall-through "absent" default has to stay the same so existing output does not change. Both extension files then call `trailer::state_name`, and their local helpers go away.

Dropping `device` from `facts()` is fiddly because the format string and the argument list must stay in step. The format loses its final "s:K" pair. The "device" key and its `file.device` argument go, while "inode" with `file.inode` stays as the last pair. If they get out of step, `Py_BuildValue` reads the wrong arguments rather than failing cleanly. A test should check the exact key set of `facts()`: `device` is absent, `inode` is present and still an integer, and `trailer_state` matches the first element returned by `trailer_state()` for the same segment. The test should also check that each state still produces its same word.